The file helpers accept GBK file names and texts as plain strings or string views. Nothing stops a caller from passing UTF-8 or native text where GBK is expected. The tests lean on this too: they compare results with bare string literals. I want the file-name and text functions to take GBK text as its own type, so that a mix-up of encodings fails to compile. The tests should then spell out the GBK text they pass and expect.

Today `nativeName`, `isPlainFileName`, `inFolder` and `untouchedText` take `std::string_view`. Any bytes fit through them, whatever their encoding. `gbkName` already returns `Gbk`, so the API is half typed. I am moving these parameters to `const Gbk&`. The result is that a native or UTF-8 string has to be wrapped on purpose. It can no longer slip in by accident.

That change breaks the tests that relied on implicit conversion. In this file the case table for `OnlyPlainNamesReachTheFileSystem` still holds raw `std::string` names. The raw bytes are the point there: "\x81\x5C.jpg", embedded NULs, "...". So I keep the table as bytes and take the encoded bytes of `gbk("张三.jpg")` through `.bytes()`. Each case then gets wrapped in a `platform::Gbk` before it goes to `isPlainFileName` and `inFolder`. One alternative is to make the table field a `Gbk`, but the raw-byte literals read more plainly as strings. `writeAtomic` takes a byte view, so its argument uses `.view()`, and `readBytes` returns raw bytes, so the expected value uses `.bytes()`. The ini and record-database tests need the same treatment wherever they compared against bare literals or passed `std::string`.

The tests should still show the same behaviour. A lead byte followed by 0x5C is not a backslash. Empty names, ".", "..", slashes and embedded NULs are rejected. A rejected name gives an empty path from `inFolder`. `gbkName` still round-trips "张三.jpg". I will also check that the failure message `<<` in the loop still prints, since it now formats `utf8(name)` from a `Gbk`.